Stepping cannot get past a paragraph that has more jumps than the trap routine has entries, which is ten. A step, or a console "until" up to such a paragraph, stops before it and says only that the paragraph has too many jumps. Yet such a paragraph often has few distinct targets, for example a switch where several jumps name the same case, or one more target than the entries. Steps should get through those paragraphs on both the hardware adapter and the model. When stepping really is impossible, the message should give how many places the jumps go to, as well as how many jumps there are.

Today ParseAndPatch collects a paragraph's sites into patched, taking only those above the limit when it is patched for them alone. Each site goes through FormPrgBreakpoint, which takes the next entry pair from EntryIndex and refuses once that reaches MaxSites. If patched has more than MaxSites sites, the placement fails. SilentStep then reports "its paragraph has N jumps, more than the trap routine takes". That is too strict. A paragraph takes at most one jump, and sites that name the same target write the same entry word, so they can share one pair. Also, Software_Breakpoint_End can absorb one more place if it is free.

I'll let FormPrgBreakpoint take an explicit pair. NextPair keeps today's behaviour, and EndPair, set equal to MaxSites, sends the site to the end routine. A new SharePairs maps each site to a pair: one pair per distinct named target, and a pair of its own for each computed jump, since its target is only known at run time. A site that already names the end routine gets NoPair and is left alone, because it traps there as it is. If the places exceed MaxSites by exactly one, the last place goes to EndPair. That is only allowed when no site in the whole paragraph (all, not just patched) names the end routine or computes its target; otherwise a trap at the end routine would be ambiguous. I record EndSites[paragraph] = that place's target. I keep it beyond the patch's lifetime because the trap can be seen after restoration. TakeEndSiteTrap, called in PauseOutsideTrapRoutine when a trap is seen, recognises an exit address equal to the end routine for such a paragraph and continues at the recorded target.

I'd rather not apply sharing everywhere. It goes under an ShareEntries flag that PlaceStepBreakpoint sets around SetPMItteruption, because user breakpoints keep their one-pair-per-site meaning. The alternative, raising MaxSites, would need a bigger trap routine in every program, which the contract does not allow. ParagraphJumps gains an optional places out-parameter so the failure message can say "N jumps to M places". The RunToTrap comment needs rewording to match.

Edge cases to cover: duplicate targets (again), a named jump to the end routine (toEnd), a computed jump, which blocks the end routine, and exactly eleven distinct places versus twelve. Tests should parametrise SwitchRoutines over those cases. They should check that steps and "until sw" give the same outcome on the model and the adapter, and that each k reaches its case or g. Where sharing cannot work, the stop message should state both the jump count and the place count.